The general ledger is memory-hungry. Each ledger line is held as its own heap object with fixed-size text fields, so a large year, such as a single journal of tens of thousands of lines, costs far more memory than needed. The ledger should be stored compactly, with repeated texts shared between lines, and the XML ledger section must be written exactly as it is today.

Today the writer iterates `LedgerLineList::Lines::const_iterator`. Each element is a pointer to a `LedgerLine`, so the code dereferences twice to read `code` and three times to bind a row reference. `WriteLedgerRows` groups rows by account code and advances the cursor. `WriteLedgerSection` walks the account lines and skips any account whose code differs from the cursor's. The list is becoming packed lines with interned texts. Its iterator then has no stored `LedgerLine` to point at: dereferencing it has to unpack one by value. So I switch the alias to `LedgerLineList::const_iterator` and bind each row as a `LedgerLine` copy.

For the code comparisons I call `code()` on the iterator instead of unpacking a whole line. Unpacking copies five text fields, which is wasteful just to test grouping. This probably means the iterator needs a `code()` accessor reading the packed field directly. That is worth checking in the header.

The output must stay byte-identical. Unpacking copies only each text's bytes through `SetField`, without zero-filling, and `FieldText` stops at the first zero, so the text should round-trip unchanged only if the fresh `LedgerLine` starts zeroed. One exception needs a look: interning cuts texts longer than `kMaxText`. Tests that search the ledger are moving from pointers to optional values. The ledger cross-check against closing balances, run with interim closings and a large journal, should still pass.